The helpers that clip mapped subreads to a polishing window, and that decide whether a window read can go to the integrator, are private to the window-polishing source. Tests cannot check clipping or the span rules on their own. Make both available and documented in the window header.

At present ClippedReads and Offerable live inside the anonymous namespace of the window-polishing source, along with Converges. Of the window helpers, only WindowRead is declared in the header. Offerable accepts a read whose TemplateEnd exceeds TemplateStart by at least 2 and whose Seq has at least 2 bases, so the engine's span errors never arise. ClippedReads copies the overlapping records clipped to [start, start + length) and drops those left without bases. I want both exercised directly rather than only through the full polishing path.

I'll declare the two in the header next to WindowRead and document them. In the source I'll move the namespace's closing brace up so that only Converges and PartCodes stay private. Converges catches engine exceptions as non-convergence but rethrows bad_alloc, and it stays an internal detail. Tests should cover a read that clips to nothing and is dropped, and a read spanning exactly one template base, which must be refused.